The seeded floor computation can only write its results into a dense grid. When a plot is so large that its grid would not fit in memory, there is no way to get the cells above the floor. I want those cells for a rectangle of the plot returned as a compact list, ordered row by row.

Today computeSeeded writes into a DotPlotGrid through GridSink, and the Combiner holds a reference to that sink. It keeps the highest value of each cell or bin, and the workers share it. Every output therefore goes through a grid sized to the cell rectangle, which is exactly what fails for huge plots. Rather than add a second pipeline, I will make the output pluggable. GridSink becomes GridOutput, and I add a ListOutput. Combiner::emit is templated on a per-worker Writer that is passed in, instead of the Combiner holding a sink. For the list, each worker appends to its own vector and merges under a mutex when its writer is destroyed, so nothing locks per cell.

There are a few edge cases. The same cell can come from several strand pairs or be flipped onto the same coordinates. So take() sorts by y, then x, then count descending, and keeps the first entry of each position, which mirrors the grid's keep-the-highest rule. When the estimate or the path falls back to the full sweep, the list is not computed. The outcome has to report that, and the test checks outcome.computed. The header needs the new result types, with FlooredCell comparable by equality. The existing floor test should also check, for the seeded path with a positive floor, that the list equals the reference grid's nonzero cells in row-major order.